Two randomized label-index tests each carry their own copy of the same random-edit loop body: an insert (twice as likely as the rest), a removal, a move or a relabel. The copies already differ in small ways, and any fix or new kind of edit has to be made twice and kept in step by hand. I want one shared description of "a random edit", used by both tests. Each test should still choose how new labels and relabels are made, and both should keep exercising the same mix of edits and keep their current assertions.

Both tests, LookUpsAgreeWithAWalkThroughEveryKindOfEdit and TheJumpListFollowsEveryEditRowByRow, read the line count and switch on random() % 5. Cases 0 and 1 insert a new line at random() % (n + 1). Case 2 removes a random line. Case 3 removes a line and reinserts it at random() % n. The default relabels a random line. Where they differ is the labels: the first uses Name("L", next++ % 40) for new lines and Name("L", random() % 40) for relabels. The second uses its own label() generator for new lines, and for half of its relabels it changes only the letter case of the current label, or prefixes "x" when the label is already upper case.

I'll pull the switch into a free helper near Line() that takes the Program, the shared std::mt19937 by reference, and two callbacks. One gives a fresh label for an insert. The other gives the new label for the line at a given position. The second callback needs that position because the case-only relabel reads p.Line(at).label(). I'm using std::function rather than a template parameter. The helper is small, runs in a test, and a plain signature is easier to read than a template; the cost of going through a std::function does not matter here. That means adding <functional>. The second test can pass its label lambda directly as the fresh-label callback.

The edge cases stay the same as before. Removal, move and relabel do nothing when n is 0. For a move, the position for the reinsert is drawn as random() % n after one line is gone. The program then holds n - 1 lines, so 0 through n - 1 are valid insert positions, which matches the insert case's bound of count plus one. The move comment goes with the code into the helper. The note about case-only relabels stays in the second test, because that policy belongs to the test.

One subtle point is the order of random draws. In the old first test, the label and the position were arguments to the same call. C++ leaves their evaluation order unspecified, and both could consume the engine. In the helper, fresh() runs in its own statement before the position is drawn, and for a relabel the position is drawn before the relabel callback runs. The exact edit sequence each seed produces may therefore shift. The tests check invariants against a walk or a fresh sort, not fixed outcomes, so that is acceptable, and the order is now defined. The callbacks capture the same engine by reference, so all draws still come from one stream.

Nothing outside this test file should need to change. The helper only uses Program calls the tests already make: LineCount, InsertLine, RemoveLine and Relabel.

What the tests pin down stays as it was. After every edit, the first checks IndexFromLabel against Walk for the labels it has asked about and for one fresh label. The second checks that Labels().Sorted() is still the same list object, that its items match SortedAfresh(p), and that the mirrored rows agree. The round counts, 2000 and 1500, remain, so both tests still run long enough for every position to be rewritten several times, and both still see all four kinds of edit.